When something thrown inside an HTTP client callback, such as running out of memory while collecting the body or a caller's sink or progress callback throwing, escapes during a transfer, it must not unwind through libcurl's C code. The transfer should stop, the same exception should reach whoever made the request, and later requests should keep working. Without this, a failing callback can crash the process or leave the client unusable.

The client's callbacks are handed to libcurl as C callbacks: the write callback that appends to the body or calls the caller's sink in `http_get_to`, and the progress callback that calls the caller's `HttpProgress`. An exception thrown from a user callback, or a `std::bad_alloc` from growing the body string, probably propagates straight out of the callback into libcurl's frames. That is undefined behaviour, and a handle left mid-transfer may not be usable afterwards.

I want every callback entry point to catch everything, keep it as a `std::exception_ptr` next to the transfer, and return libcurl's abort value so the transfer ends. Once the perform call returns, the stored exception is rethrown before any error value is built. I could turn it into an ordinary error result, but callers should get `std::bad_alloc` as `std::bad_alloc` and their own exceptions unchanged, not a vague transfer failure. Any handle or connection state the client reuses probably needs the same cleanup it gets after an ordinary failure. I still need to check how handles are kept between calls.

The test serves a 256 KiB body in 16 KiB pieces from the slow test server, so the callbacks run many times. It covers three paths: `http_get` with a throwing progress callback, `http_get_to` with a throwing sink, and `http_get_to` with a throwing progress callback. Each must throw `std::bad_alloc`. A plain `http_get` afterwards must succeed and return all 262,144 bytes, which shows the client recovers.